Reading a file through the platform layer currently pulls in the whole file regardless of its size. An oversized or runaway file can exhaust memory instead of producing a clean error. Whole-file reads should refuse files above a fixed size with EFBIG and leave the output string empty. The real platforms and the fake used in tests should behave the same way.

Today PosixPlatform::readFile and Win32Platform::readFile open the file and hand it to readWholeFile, which reads until end of file with no cap. I want readWholeFile to take a byte limit and return EFBIG once the content exceeds it. Both platforms then pass a shared kMaxFileBytes. FakePlatform::readFile needs the same check against its in-memory contents, so code under test sees the same error. Putting the bound inside readWholeFile, rather than asking for the file size first, also works on streams whose size is unknown. It means the check happens as the data is read. On failure the output should be cleared, so a caller never sees stale or partial bytes.

The test should use std::tmpfile, with the string preset to "old". A file exactly at the limit must read fully and return 0, and one byte over must fail and leave the string empty. The same holds for a larger file, around 20000 bytes, whose read probably spans more than one internal buffer. Its limit is set just above 16384 bytes, so the overflow check has to fire on a later chunk, not only the first.